Calling `CopyAttributeToChildren` from a script copies nothing for attributes that have their own setter. For example, `Menu:CopyAttributeToChildren('State')` on a GUIButton menu leaves the State of the buttons under it unchanged, with no error. Only the attributes that keep the unit tree and name index whole (Name, Children, Parent, Owner), and those scripts may not write, should be held back. Every other attribute, State included, should reach the units below as a value.

In `CopyTextsToChildren`, a child attribute is written only when it has no setter and is not `KVAF_READ_ONLY`. The header comment on `CopyAttributeToChildren` says why: a bare write into Name, Children, Parent or Owner would break the tree, the name index or the owners' lists. But "has a setter" is much wider than those four. Any attribute with its own setter, like a button's State, is silently skipped. The cause is that the condition tests for a setter rather than for the attributes that actually need protecting. I could run the setter on each child instead. But the documented contract is that no setter or hook runs during the copy, and I don't want to change that. So I'll replace the setter test with a small predicate that holds back read-only attributes plus the four tree ids, and reword the header comment to match.

The test builds a Menu button with children Play and Quit. It sets `Menu.State = 1` through a script and reads the value back, because the setter may store something other than 1. It then copies State down and checks that both children report that same value and that no script errors occurred. It should be added as its own case next to the existing button scene tests.